There is no way to copy every file off a disk image in one step. The only path today is selecting files and extracting them, partition by partition. A Tools > Export All command should write every file of every partition, byte for byte, into a folder per partition under a folder the user chooses. The command should be enabled only while a disk is open.

The prompts interface is how the main frame asks the user things, and the test double in this file scripts each answer from a queue and logs every call. The new command needs a host folder to write into, and AskExtract does not fit. It takes a selected count, returns an "All files" choice, and leaves its result in an out-parameter. So I am adding a plain AskFolder(title) that returns an empty string on cancel. The desktop side will use QFileDialog::getExistingDirectory. Because it is pure virtual on the interface, this test double has to override it too. Otherwise the fake will not compile.

In the fake, AskFolder logs a "folder" entry with the title and pops from a new Folders deque. When the queue is empty it returns an empty QString, which reads as a cancel. The test queues the same output folder twice. The first export should write each file under partition0 with bytes matching ReadFile and a status message of "N files from 1 partition written". The second export into the same folder should keep the existing files, report 0 written, and show an error with one "partition0: " line per file.